Exporting rows spends too much time reading the clock. Each row is timed on its own, and when rows are applied one at a time the queue also waits on in-flight rows that can never be there. This adds a noticeable overhead to every copy. The time-left estimate should stay as it is while that per-row cost goes away.

Right now ExportRegister reads Now() when it starts a row and again when it finishes, and it stores the row's duration in TempoRestante. The member's comment says it holds the last row's duration in ms, or the time left on a reporting row. So one field carries two meanings. Reading the clock twice a row costs more than a percent of the copy. The per-row value gains us nothing, because the time left comes from the mean pace measured from TempoPassado. I'll drop both clock reads from ExportRegister. TempoRestante then only holds the time left at the last reporting row, and I'll document it as a fraction of a day, since it is Now()-based and not ms. AtualizarProgresso probably needs a look to confirm nothing reads the per-row duration.

SendQueued has the same kind of waste. It calls AwaitInFlight for every send. When queueRows_ is 1, no row is ever in flight, so the wait only reads the clock. I'll guard that call with queueRows_ > 1 and keep Deliver(SendNoWait) unconditional. A test should check three things: the time-left figure is unchanged, batched queues still wait for in-flight rows and honour StopIfAsked, and single-row queues skip the wait.